The short-copy helper for column values exists twice: once in a shared header as qp_copy_value, with a companion qp_fill_value, and again as a private copy_bytes in another source file. The two copies can drift apart. All callers should share one implementation of the short copy and fill.

The reduced-record decoder in this file copies each fixed column straight into the row. A length-prefixed value is copied with qp_copy_value, and the rest of its width is padded with spaces by qp_fill_value. Both come from the big query-processor header. Each handles up to 16 bytes as two overlapping word stores, picking the word size by n, and falls back to memcpy or memset above 16. The same copy logic appears again as copy_bytes in the binding code. I am moving the pair into a small bytecopy header as copy_short and fill_short. That header is a lighter dependency than the query header. The query header can then drop its string.h include.

Here I include bytecopy.h and rename the three call sites, keeping the arguments as they are. The bounds checks before each call stay unchanged. The len == 0 case has to stay a no-op, since the helpers do nothing when n is 0. The padding call is also reached with sz - len equal to 0 when a value fills its full width. The other users, the deliver_value path and the bind code, switch over in the same step. Any remaining users of the old names still need a search. A test should decode records whose variable lengths cover 0, 1, 2–3, 4–7, 8–16 and above 16 bytes. For each one it should check the exact copied bytes, the space padding, and that nothing past sz is written.